Closing or destroying the main window can crash or touch freed memory. As its child widgets are torn down, the focus moves, and the handler that keeps Generate looking like the default button still runs against a half-destroyed window. Destroying the window should be clean.

Today `connectHandlers` connects `QApplication::focusChanged` to a lambda with `this` as the context object. The lambda compares `now->window()` with `this` and calls `cmdGenerate->setDefault`. The destructor is defaulted, so the connection lives until `QObject`'s destructor. But `QWidget`'s destructor runs before that and hides and deletes the children. Hiding a focused child moves the application focus and emits `focusChanged`. At that point the lambda runs while the `frmMain` part is already gone and `cmdGenerate` may already be deleted.

I'll keep the returned `QMetaObject::Connection` in a member `focusWatch_` and disconnect it in the destructor body. That runs before any widget teardown, so the watch ends with the window itself. I considered guarding the lambda with a `QPointer` or an "is closing" flag, but the lambda would still run on a half-destroyed object, so cutting the connection is cleaner. A test should show the window, give the focus to a button (Generate and another one), delete the window, and pass without a crash, ideally under a sanitizer.